The main window does not pass the "accept any SIP TLS certificate" option on to the live host. The host also gets the extra SIP identities only through a conversion of its own in the main window. The settings file now holds credentials, but on a first start it can be created when the main window closes and left open to group and other users. Stored options should reach the host, and the settings file should stay private to its owner.

Today ApplyOptions builds a QList<QByteArray> from options->extraIdentities and hands it to SetNetworkOptions. It never sets host->sipTlsAnyCertificate. Options is becoming an OptionValues loaded in one place, so I pass its identity list straight through and copy sipTlsAnyCertificate next to the other host fields. The Options constructor already makes the store private after loading. But a store that has never been written has no file yet. The first real write can happen as late as when the main window's destructor deletes SettingsStore. So the destructor calls KeepSettingsPrivate on the store, if there is one, just before deleting it. That way a file made on the way out still ends up private, and the next start rewrites it without losing the mode. I still need to check that the helper copes with a file that does not exist yet.

The tests should remove the settings file and start a window. They store one value, close, and then assert that group and other read and write bits are clear. They should start again and check the mode holds. A second test should store Options/SipTlsAnyCertificate and an RTP port, start the window, and check that both reach the live host.